The online update view decides whether a movie is playing by finding the play button on the main form by name and checking if it is pressed. It also gets options, settings, the translator, message boxes and debug logging through the online host. So it depends on a main-form control, and the online host has to pass along program-wide services it does not own. I want the update view to ask its host directly whether a movie is playing, and to get general program services from a shared provider, as the stats, What's New and viewer views are also meant to.

Right now `ScheduleHost` looks up the `TSarnImageButton` named "sibPlay" on the form. The `Playing` callback treats the movie as playing when that button's state is `sibsDown`. The update schedule therefore depends on a button's visual state and on the form having a control with that exact name. The rest of `TUpdatesView` reaches everything through `fHost`: `Options()` for the SendUsage, CheckUpdates and InstallUpdates values, `Settings()` to restore and save the dialog location, `Translator()` for the update manager and dialog, `MessageBox` for the dialog callback and the "server cannot be contacted" notice, and `Debug` in `WMCheckUpdates`. Only `Run()` is actually about being online.

The cause is that `IOnlineHost` has become a catch-all. I am splitting it along one line. Program-wide services go through an `IProgramServices` reference: options, settings, translator, message box and debug. Online-specific facts stay on `IOnlineHost`: `Run()` and whether a movie is playing. The stats and What's New views get the same split, so their constructors take the program services too. The viewer view also picks up `rcMain` from `program.Settings()` instead of a named form component. One option would be to keep the button lookup and just move the services. But the play button stays an implementation detail of the viewer, and a `MoviePlaying()` query on the host says what the schedule really needs. So `Playing` captures `&host` and calls `host.MoviePlaying()`, and `SendUsage` captures `&program`.

Both lambdas capture references, not a pointer to a form control. The program services and the host must therefore outlive `fSchedule`. They are passed into the constructor the same way `host` already was, so the lifetime assumption does not change. Still, I should check that whoever owns the views also owns both objects. `IOnlineHost` needs a `MoviePlaying()` implementation. That answer should match what the play button showed before, including while paused or stopped. I need to check how the implementer works out playback state so the update schedule's behaviour does not drift.

The message box is now called as `ShowMessageBox` with a designated-initializer argument carrying `body`, `title` and `flags`. The dialog's `MessageBox` callback returns that result, so the return type must still be the int result the dialog expects. `MB_OK` and whatever flags the dialog passes must go through unchanged. The translated text for the server-error notice is still built with the local `text` lambda, which falls back to the raw string when the translator is null.

Beyond this file, the `TUpdatesView` constructor signature changes. The header needs a `fProgram` member, and every place that builds the view must pass the program services. The same applies to `TStatsView`, `TWhatsNewView` and `TViewerView`. The include for the image-button header can go here, because nothing in this file uses it any more. The `IOnlineHost` interface probably loses `Options`, `Settings`, `Translator`, `MessageBox`, `Debug` and `ExpandPath`. That change needs a look across all implementers.

A test should build the schedule host from fake program services and a fake online host, with no form control involved. It should check that `Playing` follows the fake's `MoviePlaying()` and that `SendUsage` reads the SendUsage option from the program services, not the host. It should also check that a dialog message box passes body, title and flags to `ShowMessageBox` and returns its result. Finally, the initial-failure path should show exactly one server-error message and cancel an open dialog.